Making a large clustered file in a single transaction holds far too much memory. A run of edits under one lock is written in parts only once everything it holds goes past the whole run budget. That is so even when nearly all of what it holds is new records added past the end of the file, which cost no journal to write. Peak memory for bulk loads should stay small, since users compare it against SQLite's. Runs that change pages already in the file should still wait for the full budget, because each partial write journals those pages again.

At present, EndEdit writes the run in parts (WriteRun, then StartRun) when the bytes held by the provider's and the index's overlays together exceed s_ullRunBudget and the run is not a logged transaction's commit. Nothing tells apart pages that lie past the file's end from pages that rewrite the file's own contents. Appended pages need no journal, so holding them until the full budget is reached only costs memory. In-place pages are a different case. Writing them early would journal the same pages again in every part, so for those the full budget is the right threshold.

I'll have each PADPageOverlay count how many of its held pages are beyond the file, using IsBeyondFile against m_ullFile. The count has to stay correct through every path that adds or drops a page: Take, the rollback to the mark (both erase and re-emplace), truncation in the length change, and Begin and End, which reset it. Sending single inserts and erases through two small helpers keeps most of this in one place. One subtlety is that an emplace that finds the page already present must not count it twice. The decision itself moves into a predicate. If the run is over the budget, it writes. If it is at or under an eighth of the budget, it doesn't. Between the two, it writes only when at least nine tenths of what it holds is beyond the file. That tolerance lets index pages that are edited in place ride along with a bulk append. The commit exception stays as it is.

The test sets a small budget, 256 KiB. It adds records past the end inside one transaction and checks that the file grows before the transaction ends. Then it changes existing records and checks that the file is byte-for-byte untouched until commit. Finally it restores the default budget, then reopens the file and verifies all contents.